The virtual board's bootloader and bus have three gaps. A busy bootloader can only ignore its address; it cannot hold the clock low the way a real part may. Read protection has no effect on which commands are refused. Nothing reports how long the bootloader spent erasing or programming, or how long a transfer took on the wire. Without these, tests cannot exercise clock-stretching hosts, protected chips, or timing budgets. The wanted outcome is a board that models all three faithfully.

Today the bootloader keeps only busy_until_us_. BusyFor overwrites it, and Reset zeroes it. So once a period ends, or a reset cuts it short, there is no record of how long it lasted. To report the total busy time I keep a start, busy_from_us_, and a running sum of closed periods, busy_closed_us_. BusyUs adds the elapsed part of the current period, clamped to the clock and to busy_until_us_, to that sum. Both BusyFor and Reset first close the current period where it stands. That way a new busy period, or a reset halfway through an erase, counts only the time actually spent. The board also needs busy_until_us() so it can stretch the clock until then. It needs HasReply so a read is acknowledged only when the bootloader is not busy and has bytes to send.

For read protection, Dispatch should refuse every opcode outside Get, Get Version, Get ID and Readout Unprotect while board_.read_protected() holds. Refusal goes through the same Nack path as an unknown command. Tests should pin down several things. BusyUs should accumulate across two erases. A reset mid-erase should count only the elapsed part. A protected board should answer 0x1f to Read Memory but still serve Get. A refused transfer should still be acknowledged while busy. The header comment needs updating to describe both kinds of busy behaviour and the protected command set.